Many tests start a run with form->G1Click() and then check the calls log, the grid and the end messages right away. That only works if the run finishes before G1Click returns. Tests should wait until the run has truly ended, and fail cleanly if it never does, rather than assume it is synchronous.

In this file, two tests build a form with MakeForm, call G1Click, and then read Calls(log) and expect exactly two entries. These checks are correct only if every process in the run has finished by the time G1Click returns. If the run becomes event-driven, the log is read too early and the tests fail in a confusing way. They could also hang. The same pattern appears in the other test files, including ones that call FormActivate for unattended runs. So I want one shared helper that starts the run, waits for it to end, and returns false on timeout. Each call site then becomes QVERIFY(RunToEnd(*form)) or QVERIFY(ActivateToEnd(*form)), and a failure points straight at the run that did not finish.

A per-test QTRY on the log size would be fragile and would be repeated in every file, so a shared helper is better. This file only needs the new include and the two replaced calls. Everything after that stays the same: the expected call count of two and the checks that the awkward names and the preset split arrive unchanged.